When a report is built from a damaged alert log, the whole log is read into memory first. A fault can leave millions of junk lines and RECOV copies in the file, and that log then takes memory for every line, not just for the rows the report shows. The report should be built while the log is read, with memory kept to about a block of the file. The report it gives must match the one for the same log without the damage. The progress bar must still move, and a log that disappears or cannot be read must still end the run with its name given.

Today `LoadAlertLogLines` reads the whole file and then filters it into a `QStringList` store. The store holds an empty entry 0, the lines that are kept in file order, and `AlertLogEndMarker` at the end. The filter works like this: any line that is not a data line is kept as read; a data line with RECOV is dropped; an idle minute becomes its short form (the first 11 characters and `~`) only when `includeIdle` is set; every other data line is kept. `GenerateReportQVL` keeps the store in `state.alertLogLines`, and the builder walks it by index. So the peak memory is the whole file plus the store.

I want a reader that produces the same entries one at a time on top of `qv::TextLineReader`. The filter should live in one free function, `keep`, that both the loader and the reader call, so the two cannot drift apart. In the loader, the progress call must still fire only for data lines that are taken, whether stored or dropped as idle. RECOV lines and lines that are not data lines must not move the bar. `keep` changes the line only when it shortens an idle minute, so checking RECOV again after the call is still correct. The reader can't use `lineCount` for progress, because the count includes lines it drops. It reports the bytes read out of the file size instead. The builder should take an `EntrySource` so that a loaded store and the reader can both drive it. The bar should move every fifth entry, and only when the percent has changed.

There are three edge cases. If the file is gone when the reader opens it, `status()` fails at once and the run returns that status. If a read fails partway through, `next` returns false, gives no end marker, and the status names the file; the half-built grid should be reset. After the end marker, `next` returns false. `state.alertLogLines` is no longer filled, so `totalLines` has to come from the walk, probably from the reader's `index()`. Anything else that reads `alertLogLines` needs a look.

For the tests, the existing busy-text test should check `totalLines` as 1 + 25 − 3. A new test should build a log of many blocks by following each morning line with 3000 lines that alternate between junk and RECOV copies. For periods 0, 1 and 3, the grid from that log must equal the grid from the clean log. `totalLines` must come out as 1 + 25 − 3 + 25 × 1500, because the junk lines are not data lines and so are kept as entries.